When several audio streams go into one output and no channel count is given on the command line, every output audio stream gets the channel layout chosen when the output file was set up. That layout comes from the last listed audio stream. A mono input mapped next to a stereo one can therefore be encoded with the wrong channel count or layout. Each output audio stream should instead keep the channel count and layout of the input stream it converts, still adjusted to something the encoder accepts.

Today newAudioStream sets encoder->ch_layout through a file-local helper, chooseLayout, using FAudioLayout and FAudioChannels. Those are conversion-wide values. As the new comment notes, the output file is set up with the last listed audio stream's values. The helper itself is sound. It uses the input's layout when its channel count matches and its order is not unspecified, and otherwise the default layout for that count. It then keeps that layout only if the codec lists it in ch_layouts, and falls back first to a listed layout with the same count, then to the codec's first layout. The trouble is only what gets fed into it: one shared layout for every stream.

The per-stream input is known in prepareEncoding, so the fix belongs there. When AudioOptions.AudioChannels is 0, meaning the user asked for no count, and the input's ch_layout has a positive nb_channels, I rerun the same selection with the input's own layout and count. To share the logic I move chooseLayout out of this file's anonymous namespace into the audio path code as ChooseAudioLayout, declare it in its header, and include that header here. The initial call in newAudioStream stays, because it still gives a starting layout before encoding is prepared. An explicit channel count keeps its current behaviour. An input with no channels, or an output without a codec, is left alone.

A test should mix a mono and a stereo input into one output without a channel option and check that each output stream matches its source's channel count. It should also check that an explicit count still applies to all streams, and that a codec with a restricted layout list still gets a layout it supports.